When fetch_url fails partway, the body string can still hold whatever bytes arrived, or its old contents. A truncated or oversized download should leave the body empty, so callers never mistake part of a failed transfer for the resource. Tests need to provoke such failures.

The test HttpServer can only send a canned response. It is a head of status line and headers, joined to the body with a blank line, after an optional delay, and the connection then closes. That cannot produce a response whose Content-Length promises more than is sent, or one with no length header at all. Those are exactly the cases where curl delivers some bytes and then fails. To pin down the new empty-on-failure rule for fetch_url, I need a way to send bytes exactly as written. So I'm giving Response a raw flag, and respondRaw stores the whole text as the body with head cleared. The sending loop picks the body alone when raw is set.

Because the sending loop checks raw first, the raw path never touches head. A raw entry replaces the head and body of any earlier respond for the same path, but keeps its delay. A test should cover a cut body against a lying Content-Length, an unannounced length that runs over maxBytes, a rejected scheme, and a whole body that still succeeds.